Errors from the USB transfer code are attributed to internal helper routines, not to the operation that actually failed. When a channel cannot be created because the module is not initialised, the log names a readiness-check helper. A stalled transfer names the completion-classifying helper, not the transfer callback. Someone reading the log cannot tell whether creating, destroying, sending or completing a transfer went wrong. Each of these messages should name the public operation or callback that was running, with the message text and level left as they are.

Today the private helpers in this file call log_print directly: check_ready, endpoint_address_of, submit_receive, submit_frame, completion_wants_resubmit, finish_receive and finish_send. The logger probably stamps each line with the function that made the call. So the reported location is always the helper. check_ready alone is shared by xfer_chanel_create, xfer_chanel_destroy and xfer_async_send, which means a "module not init." line cannot be traced to the operation that tripped it. completion_wants_resubmit runs for both send and receive completions, so its stall or timeout lines are just as ambiguous.

My fix is for each logging helper to take a log_origin from its caller and log through log_print_from with that origin. Each entry point passes LOG_ORIGIN, which probably captures its own location. The public functions pass theirs, and transfer_cb passes its own to completion_wants_resubmit, finish_send and finish_receive. Messages the public functions already log themselves, such as the transfer-size check in xfer_chanel_create, stay on plain log_print because they already name the right function. The event-thread helpers get the same treatment elsewhere (monitor_loop, poll_devices and the arrival and departure handlers), so the approach is the same throughout.

I could instead use a thread-local "current operation" that each entry point sets. That gets fragile across libusb's event thread, where callbacks run outside any public call, and it needs resetting on every return path. Another option is a defaulted parameter, but a forgotten call site would then quietly attribute the line to the helper again. Making origin a required parameter means the compiler finds every caller. Passing the origin also keeps what the log reports tied to the actual call path, not to whichever thread ran last.

A few details need care. Only the attribution should change: message text and levels stay the same, including the DEBUG level for cancelled and no-device completions. In transfer_cb the send branch calls completion_wants_resubmit inside the argument list of finish_send, so both calls need their own origin argument. On the receive side, deliver does not log here and keeps its signature. free_channel_id, free_transfer and delete_channel also keep theirs. endpoint_address_of still frees the configuration descriptor on every path after it has been read, and the new parameter does not touch that.

The header declarations must match. That header needs the logger header included so log_origin is known there. A comment there should state the convention: helpers that log on behalf of a named function take its origin. Any other caller of these helpers, probably in the event-thread file, needs a look. The logger must provide log_print_from and LOG_ORIGIN, and I should confirm it formats the origin the way log_print formats its own location.

A test should capture logger output and check the reported function for several paths. First, xfer_chanel_create before initialisation should name xfer_chanel_create, and the same uninitialised state through xfer_chanel_destroy and xfer_async_send should name those functions. Second, an out-of-range endpoint index or a direction mismatch should name xfer_chanel_create. Third, a forced submit failure in async send should name xfer_async_send. Finally, a fake transfer handed to transfer_cb with stall, overflow or short-length status should name transfer_cb, and a failed resubmit in finish_send or finish_receive should also name transfer_cb. Each check should also confirm the message text and level are unchanged.